When someone drags HTML out of a watched KEO view and drops it, the "HTML Format" text built for the drop sometimes lacks the source address. This happens when the view's mark never made it into the dragged data. A drop from a KEO view should still carry its address, the same way a copy or paste does.

Right now HtmlFormatOf builds the HTML Format only from the mime data. The source passed to BuildHtmlFormat comes from SourceOf, which reads the kSourceMime entry. When a drag leaves the view without that entry, because the marker's timing or the drag path kept it off the data, the address is lost. The drop event still knows its source object, though, and that object sits inside the watched view. I will let HtmlFormatOf take an optional dragSource, defaulting to nullptr so paste callers don't change. I will also expose DragSourceOf, which prefers the mark and falls back to the marker. To find the marker I walk up the dragSource's parents and look among each one's children for a SourceMarker. I give the marker an object name so the lookup can skip other children, and I make source() public.

Edge cases: null data or data without HTML still returns empty, a null dragSource yields an empty fallback, and a mark present in the data always wins over the marker. Drop handlers elsewhere probably need to pass event->source(), which still needs a look. Tests should pin down three cases: the mark beats the marker, an unmarked drag from inside a watched view gets that view's current address, and a foreign source gives empty.